The flood benchmark measures memory and click delay while the pseudo-terminal is flooded, but only with the traffic log window hidden. The log records every batch even when hidden, yet when it is visible it also has to draw what arrives, and that cost is never measured. We want an option on the command line that runs the flood phase with the traffic log window open. The report should show clearly which way the flood ran, so users can see how much an open log adds to memory and to the delay of a click.

Right now `Flood` takes only the span. It builds a fresh `Rig`, opens the port, starts the `Flooder` on the master fd and posts clicks to `Button26`. The traffic log stays unshown throughout. `main` reads its arguments in a simple loop: `--unbounded` sets a flag, and anything else is taken as the seconds count, floored at 1. So the benchmark can't show what a visible log costs under load. The log records every batch either way, so showing it adds rendering work on the GUI thread. That work is exactly what might push clicks back.

I'll add a boolean to `Flood` and, once `rig.Open()` succeeds, call `rig.form.TrafficLog->ShowAndRaise()` before the flooder starts. That way the window is already up when traffic begins. Doing it inside `Flood` keeps the rig self-contained, since each phase uses a fresh window, and the idle baseline stays untouched for a fair comparison. The alternative is a separate phase that runs both hidden and shown. That would double the run time, and one switch is simpler. In `main` the new `--log` check has to come before the fallthrough to `toInt`. Otherwise "--log" would be parsed as a number, turned into 0 and clamped to 1 second. The printed label changes to "flood, log shown", so results from the two kinds of run can't be mixed up. The "after the flood" label stays as it is.

`FloodUnbounded` still runs without the log. That seems fine for now, but it is worth noting in case someone combines the two flags. The usage line and the header comment need the new flag. I need to include `ui/traffic_log.h` so the call compiles. I should still check that `ShowAndRaise` exists on the log with that name and that `TrafficLog` is a pointer member of the form. To check it, I'll run with `--log` and with no flag and confirm the labels differ, the seconds argument still works in either order, and the idle figures don't change.